Every incoming command is cut into fields that are each copied into a new string, and every numeric reply is built as a fresh heap string, even though protocol messages are tiny and short-lived. I want receivers to read fields and build value replies without those per-message copies. The cut fields and the reply text must stay exactly what they are today, because clients depend on the wire format.

Today SplitMessage hands ProcessCommand a TSTringdynarray by calling SplitFields with the ";" separator and a count of 0, so each field becomes its own QString. ValueMessage builds the word, the separator and the digits into one QString, including the sign and the unsigned magnitude that keeps the lowest qint64 correct. Reusing SplitFields would keep those copies. So I cut a message into QStringView fields held in a small inline array, and write the value reply into a buffer exposed as a view. I keep ValueMessage as a wrapper that converts the view to a string, and I give the framing functions QStringView overloads so a view can be framed directly. The sensor and relay clients then take fields by view and call toString only where they concatenate ";OK" or ";ERROR".

The views must split exactly as SplitFields does, so the parametrized SplitFieldsTest cases are the reference. The new check uses only the ";" and count-0 cases and skips the rest. It also asserts that value() past the end gives an empty view. The splitter stops at an embedded NUL and gives no empty last field after a trailing separator, and the shared expected lists should confirm both. For replies I compare the view against ValueMessage for 0, -7 and both qint64 limits. A 100-character word should probably exceed the inline buffer and prove the text is still written correctly.